The platform library's public functions and classes carry no export marking. When the library is built as a shared library with symbols hidden by default, or on Windows, programs and plug-ins that link to it cannot find the registry store, message box, launcher, foreground-window, version-record, file-replacement or plug-in-host entry points. These interfaces should be reachable from outside the library however it is built.

Today the registry header declares setValue, value, createKey, keyExists, deleteValue, deleteKey, subKeys and storePath as plain free functions in platform::registry, with no visibility attribute. The same holds for the other platform headers: UrlOpener, MessageBoxSink, Desktop, FileLock and PluginObject and their free functions are declared bare. In a static build that doesn't matter. As a shared library built with hidden default visibility, or as a DLL, nothing is exported, so callers fail to link. Plug-ins are shared libraries that call back into the host, so they probably need registry and message-box access to work.

I'll include a common platform/platform_export.h in each header and mark every public free function and polymorphic class with OMBRIX_PLATFORM_EXPORT. I'll mark whole classes rather than single members so that vtables and typeinfo are exported too, since test doubles and plug-ins subclass these interfaces. The macro header itself, and the build flag that switches it between export and import, probably come from CMake's generated export header. That still needs a look, and so does whether the library target sets hidden visibility. The struct records and the constexpr kMaxTitleBytes need no marking. A test should build the library as shared with hidden visibility and then link an outside target that calls registry::value and subclasses Desktop.